The CLI tests reach data-handling code through test "support" headers: the combine, CSV-reader and dataset-writer helpers, plus a standalone small-survey fixture. That code is now real library functionality, used outside the CLI. The tests should include it from its proper library homes and share one test fixture. Then they stop depending on CLI-only scaffolding.

This cross-table test file includes "support/combine.h", "support/csv_reader.h" and "support/data_set_writer.h" as if they were test helpers. It also includes "small_survey.h" and derives its Survey fixture from an unqualified SmallSurvey. Those headers now live with the library, under "data/combine.h", "data/data_set_writer.h" and "import/csv_reader.h". The small-survey fixture has moved into a shared "data_fixture.h" inside the testing namespace. The expression test, the combine test and the regression tests are being switched the same way, so this file has to follow or it stops compiling.

The fix is just the include swap plus qualifying the base as testing::SmallSurvey. The constructor still passes the same cluster CSV text to SmallSurvey. "support/cross_table_run.h" and "test_support.h" stay, since they are still CLI test helpers. Nothing in the test behaviour changes. The check is that the existing cross-table tests build and pass unchanged against the relocated headers.